The test for good designs also checks that every expectation file has a matching design. This mixes two concerns under one name, and a failure does not say what went wrong. The test should only show that every good design opens, and should explain its failures clearly.

Today `EveryGoodDesignOpensAndEveryExpectationHasItsDesign` loops over `corpus(false)`. For each file it expects `sh::openDesignFile` not to throw and expects no `expectationOf(file)` to exist. It then walks `designsDir()` and, for every `.expect` entry, requires a sibling `.design.json`. That second loop is about the bad-design corpus's bookkeeping, not about good designs. When it fails, the test name points at good designs, which misleads. The `EXPECT_FALSE` on the expectation file also fails with nothing more than a filename trace. That case really means a bad design has been given a good design's name.

I narrow the test to `EveryGoodDesignOpens`, drop the directory walk, and add the message "a bad design named as a good one" to the existing expectation. I keep that check because it is about good files. The orphan-`.expect` check is still worth having, so I need to check whether it belongs beside the bad-design test or in its own test. Dropping it silently would let a stray expectation go unnoticed.